Pressing Ctrl+F5 in an open record window and letting go of Ctrl before F5 re-reads the records as if plain F5 had been pressed. The same mix-up can hit other combinations, both in the main window and in the dictionary dialog. A key combination should be judged by what was held when the key went down, not by what is still held when it is let go.

The main window's eventFilter reacts to KeyRelease on ActiveForm. It builds the key code and the Shift state for ActiveForm_KeyUp from the release event itself, using VbKeyCode on the key and VbShift on the event's modifiers. If Ctrl is released first, F5's release carries no Ctrl modifier, so the handler treats it as plain F5 and re-reads. The dlgSlownik filter has the same flaw because it runs VbKeyFromEvent on releases too. The release event alone cannot give the right answer. Something has to remember the modifiers from the matching press. I will add a small shared forms::KeyPresses helper. Watch() starts recording presses application-wide and is called from CreateMenus and from the dialog's constructor. KeyUp(event, window) then returns the VbKey as it was at the press. I prefer this to a separate tracker in each form, since the logic belongs in one place.

In the dialog, KeyDown still uses VbKeyFromEvent, and only the release path changes. A release with no recorded press should probably fall back to the event's own modifiers. The test has to send real press and release pairs with Ctrl released before F5. It should check that Ctrl+F5 leaves K/2 current and that plain F5 reloads and shows K/1. The navigator's own F5 is switched off in the test so that only the main window's handler acts.